The headless runner's software screen has two problems. Pictures are now decoded from their PNG bytes only when first needed, and that decode can fail, but the screen still reads the image's surface directly, so it can find nothing there. It is also slow on the common case: big, mostly transparent sprites, scaled up, and large full-screen fills. Each of these blends every pixel one at a time. The screen should draw nothing for a picture that cannot be decoded and should draw these cases faster. Its output must stay pixel-identical to SDL's renderers, which the tests compare it against.

Today SoftScreen::DrawImage takes img.Data()->surface and walks every clipped destination pixel. For each one it picks the source pixel under the pixel's centre through the precomputed columns_ table. It copies that pixel when the colour scale is plain white and the source alpha is 255, and calls blend() otherwise. fill() calls blend() against white for every pixel. With lazy decoding, ImageData's surface is null until something asks for it, and it stays null when the PNG fails. So the first step is to go through Pixels(data) and return early on null. That also triggers decoding and, for most PNGs, analysis.

The analysis gives me per-row runs in source coordinates, and I want to use them. Gaps between runs are fully transparent, so I can skip them outright. Opaque runs under a plain scale can be copied. When the screen scales up, consecutive destination rows often map to the same source row. In that case the opaque spans of the current row equal those of the row above, and one memcpy from the previous row replaces a per-pixel gather. I only do this for opaque plain spans. Translucent spans blend with whatever was underneath, which differs between rows, so they still blend from the source. lastSy starts at -1, so the first clipped row never counts as a repeat, and d - stride is always a row this same call just wrote.

To turn run bounds into destination columns I build starts_, sized src.w + 1. starts_[j] is the first clipped destination column whose source column is at least j, and any unreached entries are padded with cx1. This relies on cols[] being non-decreasing in x, which flipX breaks. So horizontally flipped draws, and pictures that were never analysed, keep the plain per-pixel loop. Unanalysed pictures include pixels given whole and images wider than a PixelRun can hold. Runs also have to be clipped to the image's own source rectangle, because an Image may be a sub-rectangle of its data. Downscaling works without extra code: source columns that no destination pixel samples just collapse to empty ranges in starts_.

For fill() the colour is the same everywhere. Assuming, as blend() appears to, that each output channel depends only on the same channel's old value, I can precompute a 4×256 table once and map bytes through it. Building the table costs 256 blends, so below 256 pixels I keep direct blending. When k.a is 255 the result does not depend on the destination at all. I take table entry 0 as the pixel, fill the first row, and memcpy it down the remaining rows.

The header needs a starts_ member beside columns_, and cstring for memcpy if it is not already included. I also need to check that nothing else in SoftScreen, such as ReadPixel or SavePNG paths, touches ImageData::surface directly. Any such place would now need Pixels().

Tests should compare this screen against the SDL software and OpenGL renderers on several kinds of draw. These include sprites with transparent gaps, translucent edges and opaque interiors, drawn at 1×, scaled up and scaled down, clipped at every screen edge, and flipped on each axis. They also include sub-rectangles of a larger image and plain versus tinted colour scales. The fill cases are rectangles just below and above 256 pixels, in translucent and opaque colours. A PNG whose pixels fail to decode should draw nothing and not crash.